Free functions and member functions across the codebase start with a capital letter: ThrowIoError, RunGuarded, ConnectGuarded, ShowMessage, SettingsFile::Read, TextFileReader::ReadLine and others. Qt names its functions in lowerCamelCase, so every call site mixes two conventions, and it reads inconsistently. We want one convention everywhere, lowerCamelCase for functions and methods, including the helpers and their tests. Behaviour must not change. This is purely a naming cleanup so new code has a clear style to follow.

Right now the project's own functions use UpperCamelCase. That covers the error helpers (ThrowIoError, RunGuarded, ConnectGuarded, ShowMessage, ShowErrorBox), the file utilities (WriteFileAtomically, TextFileReader::Fill/Eof/ReadLine), and SettingsFile's FromText, Read, Exists, Value and IntValue. Qt calls right next to them, like QString::fromUtf8 and button.click(), are lowerCamelCase. Qt's style won't change, so the cheapest way to one convention is to lower-case the first letter of ours. Types such as IoError, SettingsFile and TextFileReader keep their capital because they are types, not functions.

It is a mechanical rename, so the risk is partial application. Every declaration, definition and call has to move together or the build breaks. That includes anonymous-namespace helpers like resolveTarget, writeAll, parseInt and readWholeFile, plus test helpers such as AnswerNextMessageBox. The test file renames its local Receiver::Click to click as well. QPushButton::click is a separate method on a different class, so the two don't clash. In SettingsFile::intValue a local named value will now share its name with the member value() it calls. The call comes before that local is declared, so it should still resolve to the member, but I'll check it compiles cleanly and doesn't trigger shadowing warnings.

No new test is needed. The existing tests for runGuarded, connectGuarded and showMessage already pin the behaviour: steps stop at "before", the error text and caption "Halvorn Wizard" match, there is no icon, and there is one button. They just need the new names. If they pass unchanged apart from names, the rename was behaviour-neutral. I'll also grep for any leftover capitalised calls in files I haven't touched yet.